When the complete walk over a design's blocks would take too long, the coverage test prints an estimate, says nothing was tested, and reports UNDECIDED. That leaves large designs without a verdict. Such designs should be decided by the proof search instead, and a user should also be able to ask for the proof search on any design with --prove. The search should be capped by --time-limit, in seconds, defaulting to 600 with 0 meaning no limit. A design stays undecided only when the search gives up.

Today TestDesign calls EstimateBeforeTest first. That function returns true at once for m = t, for masks, or when usTestSize exceeds v. Otherwise it prepares the meet walk and estimates the time of the complete pass. Past WALK_BEYOND_REACH_SECONDS it prints "Beyond reach… nothing was tested" and returns false. TestDesign then sets fUndecided, prints the UNDECIDED TestRetCode and gives up. I want both of those cases to reach ProveDesign instead: an explicit ctx.fProve, or a false return from the estimate. ProveDesign owns the head, the witnesses or the proof, and the verdict. It sets fUndecided itself when the search hits the time limit or the problem is too large.

TestDesign clears fUndecided and fProved at entry so a reused context carries no stale state. The threshold constant gets renamed to WALK_PROVE_INSTEAD_SECONDS because it now marks the point to switch to proving, not to give up. The header comment puts that at about a minute, so the constant's value probably needs a look. The printed message changes to "proving instead". The options plumbing runs through RunSettings, AnalysisOptions and SetupParams into the context. The runner must skip the -Q0 -q0 warning when fProved is set, since a proof leaves no sampling doubt. Tests should pin down these cases: --prove reaches the search even for small designs, an over-threshold estimate falls through to the search, a search timeout yields UNDECIDED, and a proved OK prints no sampling warning.